The engine headers sit in one flat folder. The thing that runs external command-line tools is reached through the protections code, and the class that re-roots system paths has a name that says too little. Reorganise the engine into grouped subfolders, such as base, prefs and apps. Give tool running its own home. Rename the system-root helper to something clearer. Scanners and tests must build and behave exactly as before.

Right now the security scan includes engine/text.h and engine/tool_run.h. It asks Protections::run to invoke the package tool with --check-signature on the absolute path, using kPackageToolTimeout. It also resolves /Applications through SystemRoot::resolve. Tool execution living under Protections is odd, since apps scanning and signature checks use it too and have nothing to do with protections. The tests already swap it out through Protections::ScopedRunner. So I'm moving tool running into engine/base/system_tool.h as SystemTool::run with a matching SystemTool::ScopedRunner. Text goes under engine/prefs, and SystemRoot becomes MachineRoot in platform/machine_root.h, keeping the resolve and Scoped names. I'm not leaving forwarding aliases behind. A clean rename keeps one name per concept.

This is mechanical, so every caller changes in one go: protections, launch items, autostart entries, the apps and cloud scanners, and their test fixtures. Anything still including the old headers will fail to compile, which makes leftovers easy to find. The package-signature call keeps the same arguments and the same timeout. The existing tests are what should confirm this: the runner-recording fixture in the apps scanner tests should log identical tool, argument and timeout strings. The scoped machine root should still redirect /Applications, /etc/xdg/autostart and the LaunchAgents and LaunchDaemons folders.